Drafts of unsaved edits are supposed to survive a crash, but typing into the rich-text body of an entry other than the first one shown is not noticed. Once the user moves to another entry, body edits no longer prompt a newer draft. Edits to the body of any entry should be kept as a draft, just as title and other field edits are.

The draft setup in SetUpDrafts wires the body editor's change notification once. It connects to the QTextDocument that RtfForm->Editor holds at that moment, through contentsChanged. It also reads the body via DocumentBytes on that editor's document(). The editor probably shows each entry in a document of its own, so after moving to another record the keeper is still listening to the first document. Typing in the new body never marks the draft as waiting. I will connect to the editor itself through QTextEdit::textChanged, so the signal follows whatever document is current. For the draft contents I will use the editor's currentBytes(), which should give the stored body while a body is still being read, not a half-loaded document. I still need to confirm that currentBytes behaves that way in the rich-edit code.

The test should pin down the second-entry case. Starting from the app fixture, it moves aInfo to the next record, gives it RTF content and posts. It then focuses the body and types. The record should go into Edit state. After an explicit keeper->save(), nothing should be waiting. Typing more into the body alone, with the entry already in edit, must make the keeper wait again. That is the exact case the document-bound connection misses. The test ends by cancelling the edit so the fixture stays clean.